A set-user-id copy of the core service keeps root as its effective user for as long as it runs. It only steps down briefly to write files. Its listeners and outbound sockets are therefore root's: it can bind ports below 1024 that the user could not, and firewall rules keyed on the socket owner do not apply to it. Root is needed only for TUN-mode network set-up, so the service should become the real user for good at start, keep just the network-admin capability, and never regain root. Separately, a failed write must not leak its descriptor, and the rename must reach the disk.

Today `Privileges::AsRealUser` switches the effective group, then the effective user, to the real ones, and its destructor switches them back to the saved root ids. Since the saved user id stays root, everything outside those scopes runs with root's effective id. The child branch of `processRunner` drops root with `setgroups` and `setresgid`/`setresuid` before `execve`, but the service process itself never does. Every socket the service opens is root's, even though the one real need for root is the network work TUN mode does.

I want a function that makes the change permanent. It sets `PR_SET_KEEPCAPS`, calls `setresgid` and then `setresuid` to the real ids (group first, while changing it is still allowed), and clears `PR_SET_KEEPCAPS` again. It then uses a raw `SYS_capset` with version 3 headers to leave only `CAP_NET_ADMIN` permitted and effective. I use the raw syscall rather than adding a capability library, because one call with two masks does not justify a dependency. Toggling the effective id, as `AsRealUser` does, is not an answer here: the saved root id is exactly what has to go.

If `capset` fails, I clear every capability so nothing beyond the user's rights is left. The process still runs as the user, and the caller gets a warning string instead of an error. Real failures are returned as error text: the prctl call, either id change, a mismatch found when reading the ids back with `getresuid`/`getresgid`, or `setuid(0)` succeeding for a non-root real user. The caller must stop on any of these. The function is `[[nodiscard]]` so that cannot be forgotten.

`runCoreService` calls it right after `clearenv()`, before arguments or the home directory are read, and exits with status 1 on an error. It keeps the warning and logs it once the engine exists. Any root-only work has to happen before that call. `AsRealUser` must now do nothing when `geteuid()` already equals the real uid. Its destructor probably already skips the switch back when nothing was saved, but I'll check that. The child in `processRunner` should only run its `setgroups`/`setresgid`/`setresuid` sequence when the effective uid still differs from the real one, so it stays a fallback. The header comment should say the service runs as the user with `CAP_NET_ADMIN` alone.

While I'm in `writeFileAsUser`: the chain `fsync || close || rename` skips `close` when `fsync` fails, so the descriptor leaks. It reports the errno of the call that failed, since the chain stops there. I'll always call close and keep the errno of the first failure, whether that is `fsync`, `close`, or `rename`. After a successful rename I open the containing directory (or "." if the path has no slash) and fsync it. That step is best effort: a failure to open or sync the directory is ignored, because the file itself is already written.

Tests: the set-user-id test currently checks, while idle, that the copy runs with root as its effective user. That expectation flips. It should read the service's `/proc` status and check that the real, effective and saved uids and gids are all the user's, and that the effective capability set is `CAP_NET_ADMIN` only. The socket must still be the user's, and root and that user must still be let in. A unit test for the write path would need injected failures, so it probably only checks that a completed write leaves the content at mode 0600.